The program's open and save file dialogs never remember where the user was. Every time one opens it starts wherever Qt happens to put it, so someone who opens a deck from one folder and then saves or opens again has to navigate back to that folder each time. The dialogs should start in the folder of the file the user last chose in any of the program's file dialogs, as the platform the program comes from does. Before anything has been chosen, they should start in the working directory. If that folder has since been removed, they should fall back to the working directory.

Right now ShowOpen and ShowSave each build a QFileDialog, apply the request's filter and file name through ApplyFilter, and hand the dialog to a free function, Run. Run calls exec and returns the first selected file with its file name. Nothing sets the dialog's directory and nothing keeps a record of what was chosen, so each dialog starts from scratch. Since the state has to outlive one dialog and be shared between open and save, it belongs on the QtDialogs instance as a member holding the last chosen folder, not in a static or in settings.

I'll fold Run into a member, RunFileDialog. It sets the directory first: the current path if no folder is stored yet or the stored one no longer exists, otherwise the stored folder. Then it applies the filter, so a suggested file name still lands inside that directory. Only an accepted dialog with a selection updates the stored folder, taken from the chosen file's absolute path. A cancel leaves it as it was. The header needs the new member, a forward declaration of QFileDialog, and an updated class comment.

Testing needs a way to answer the dialog without a user. The clean seam is a protected virtual ExecFileDialog that defaults to dialog.exec(). A subclass can record dialog.directory(), select a scripted path and return Accepted, or return Rejected for an empty path. The test should pin down four things. Before any choice, even after a cancel, the dialog starts in QDir::currentPath(). After opening a file, the next dialog starts in that file's folder, and the result's path and title are right. A save into another folder moves the start there. A following cancel does not move it back.